The results dialog's line list cannot tell a failed check from a passing one at a glance: every line is plain text in the same colour, with nothing beside it. I want the list to be able to carry a per-line mark, shown in a narrow gutter before the text, and to draw failed lines and their marks in a chosen colour. The list should also be able to ask its layout for room for a set number of rows, so the dialog can size itself around the list instead of using fixed geometry. Existing callers that add plain lines must keep working unchanged.

Right now the list box file holds three things: the model (ZTabListModel, a vector of QString with constant-time appends and a bulk append that inserts all rows in one go), the delegate (ZTabDelegate, which lets the style paint the row background and selection with the text cleared, then draws the text itself with the box's tab option and a ForDisplay pass that replaces control bytes with U+FFFD), and the box. A line is only a string, and the row's height and width come from the box's ItemHeight and HorizontalExtent.

The results dialog is being reworked with a banner and a separate area for next steps, and it needs failed lines to stand out. That means each line has to carry a mark, the delegate has to paint it, and the box has to report a sensible size hint. Putting all of that into this one file would make it crowded, so I am moving the model into its own header and the delegate into its own file. The box header includes the model header so that LineMark and ZTabListModel are still reachable by anyone who includes the box. The QApplication include and the iterator include go with the delegate and model code.

AddLine gets a LineMark parameter that defaults to None, so current callers still compile and behave as before, and it passes the mark to the model. AddLines keeps its vector-of-strings form, so bulk-added lines are unmarked. Mark(row) reads the mark back. SetMarkGutter turns on a gutter that is one row high and one row wide. MarkGutter() returns FItemHeight when the gutter is on and 0 when it is off, so the code that lays out text and tab stops can always add it without checking. SetFailedColour holds the colour for failed lines. Both setters call viewport()->update(), because nothing in the geometry changes and a repaint is all that is needed.

For sizing, the alternative is to have the dialog compute a fixed height from ItemHeight. I would rather let the view answer that itself. SetPreferredRows switches the size adjust policy to AdjustToContents when rows is above 0 and back to AdjustIgnored when it is not, then calls updateGeometry. viewportSizeHint returns the base QAbstractItemView hint when no rows are set. Otherwise it returns the horizontal extent plus the gutter wide and FPreferredRows times FItemHeight high. When there are more lines than that, the list scrolls. The hint reads FItemHeight and FHorizontalExtent, so anything that changes either one probably has to call updateGeometry too. I still need to check whether the setters for those do.

Other things that have to change: the delegate's paint has to shift the text start right by MarkGutter(), draw the mark glyph in the gutter, and use FailedColour for the text of failed lines. Its sizeHint width should probably include the gutter. The horizontal scroll range in updateGeometries probably needs the gutter added as well, and I need to look at that. The model has to store one mark per line next to the text, and Clear has to reset the marks too. The build file needs the new sources listed.

Tests should check that AddLine without a mark gives LineMark::None and that a passed mark comes back unchanged from Mark(row). MarkGutter should be 0 when the gutter is off and equal to the item height when it is on. viewportSizeHint should be rows times item height high and extent plus gutter wide when rows are set, and the default hint when rows is 0. AddLines should still produce one insertion and leave the lines unmarked.